The DDE transfer items appear in the Transfer menu only when a conversation connects at startup. Without one, users cannot reach the transfer settings at all. The items should always be present, with the transfer command disabled until a conversation is open.

In DeferredStartup, when s_.ddeInitialized is set, I call transfer_.DdeConnectApp() and store the result in s_.ddeConnected. Today host_.AppendMenuItems(MenuExtension::DdeTransfer, Submenu::Transfer) runs only when that connection succeeds. So a machine with no DDE server, or one where the server starts later, never gets the transfer menu, and its settings cannot be reached. I plan to move the append out of the conditional so it runs every time. I'll leave a short comment saying the transfer command stays disabled until a conversation is open. That disabling probably depends on the UI update for the transfer command following s_.ddeConnected, and I still need to check that.

The frame session test has to change with this. The full-device startup should now record three menu extensions, with DdeTransfer last. The bare startup should record exactly one, DdeTransfer, instead of none.